The live preview and the focus hints in the chute design window do not agree with the "OK" button about which numbers are valid. A discharge typed as "1,000.5" makes the hints and the preview show the widths and rise for a discharge of 1, although "OK" refuses that text. A negative discharge leaves the previous status text on screen instead of clearing it. Any box text that "OK" would reject should make the preview and hints show nothing, just as an empty box does, so that no figure is shown for a value the design will not accept.

Today the hint for Text23 with a discharge of "-1" leaves the status bar unchanged, so whatever text was there before ("anterior" in the test) stays. For "1,000.5" the hints and the live preview read the leading "1" and show the numbers for Q 1: a rise of -0.049 and a width of 1.115. The likely cause is that the preview and hint paths parse the box text with a lenient, prefix-reading conversion, while "OK" uses a strict check. A prefix parse gives a number for text that "OK" then rejects.

The fix I want is to send the preview and the focus hints through the same acceptance rule that "OK" uses. When a box the calculation needs holds refused text, the result should be treated like an empty box: clear the status and blank the computed labels. I could tighten the lenient parse instead, for example by rejecting commas. That would still leave two rules that can drift apart, and the negative case shows they already differ on more than commas. Reusing the "OK" rule keeps them in step.

This has a side effect on key-by-key typing. Typing the slope "0.05" passes through "0", which "OK" refuses, so Label27 is blanked at that point. Once the canal turns out supercritical the preview hides that frame and probably does not write the rise again, so Label27 stays empty instead of reading "0.117". I accept that and update the existing expectation. Typing "1,000.5" passes through "1" and "1,0", which "OK" accepts, so the tests must check the state after the final text. The tests need to pin down several things. Focus hints for Text10 and Text24 must show nothing for "1,000.5", and the hint for Text23 must show nothing for "-1". Label27 and the status must be empty after typing "1,000.5" into box 5. The width hint must stay empty when box 10 later gains focus.